A save record can end up longer than its layout, for example when a crash leaves extra bytes at its end. Today the save check has no word for that: it only knows records that are cut short, empty, unreadable or out of range. A long record probably gets read and saved again with the extra bytes still attached. When saving is enabled, a long record should be trimmed back to its layout's size at start. The record's one-line note should say it was longer than its layout, give both byte counts, and say what was done about it.

The note struct describes each damaged record with a Found kind, a Field, two numbers (value and of) and a done bitmask that doneText puts into words in bit order. Found has Cut for a short record but nothing for a long one. I add Found::Long, which reuses value and of for the record's bytes and the layout's bytes, as Cut does, and I update the comment to match. I also need a done bit for "read up to its layout and written back at its size". It belongs between kNotWritten and kLeftAlone, because that is where it should read in the sentence. So I insert kCutToLayout at 1 << 6 and move every later flag up one; kSavedGameKept becomes 1 << 14, which still fits in a uint16_t. Renumbering is fine only if these bits never reach storage. They look like in-memory values, but that needs a look.

The trimming runs in initSaveData, only when s_saveEnabled is set, for the settings, game, progress and stats records against their layout lengths. It skips records that are left alone, and it writes a note with kCutToLayout or kNotWritten depending on whether setRecord threw. find currently overwrites the new note's done with the old one, which would drop that bit, so it must OR the two instead. If a worse finding is already noted, find keeps that one, but the trim still happens. Tests should cover a record a few bytes long being trimmed and described as longer than its layout with both counts, a record exactly at its layout being left as it is, a failed write being reported as "could not be written", and no trimming when saving is disabled.